When a new reference values set is made, its id is simply the current count of sets plus one. That id can clash with an id an existing set already holds, and nothing prevents it. The id offered in the make-reference dialog has the same flaw. New sets should always get an id that no existing set uses. If no free id remains, the user should be told and no set should be created.

Today RunMakeReference builds the CCritValReferenceSet with m_nRefSets + 1 and then increments m_nRefSets inside the timed block, once the analysis has finished and the set has been pushed onto m_vRefSet. OnAnalysisMakeReference fills dlg.m_nID the same way. The counter and the ids actually present in m_vRefSet can drift apart, probably when sets are removed or loaded with their own ids. When that happens, count-plus-one lands on an id that is already taken. A 32-bit counter can also run out.

I want the id picked by one shared helper, NextElementId, which looks at both the counter and m_vRefSet. It returns 0 when every id is in use. Putting it in app/ElementIds.h lets other element kinds use it, which is probably the plan for other documents too. The dialog and RunMakeReference must call the same helper so the id shown matches the id assigned. I choose the id before the timed block and refuse early with a QELMessageBox when it is 0, so no analysis runs. Inside the block, CountElementId replaces the bare increment. It probably advances the counter past the chosen id rather than just by one. It still runs only after a successful push, so a failed analysis leaves the counter alone.

Tests should cover several cases. A new set must not reuse an id already in m_vRefSet, even when the counter is behind. The dialog id must equal the id the set actually gets. When the ids are exhausted, the function must return false, show the message, and leave m_vRefSet unchanged.